When a city's weather file is written without replacing an existing one, a failure to delete the temporary file after the new file has already been linked to its name can be reported as a write failure, even though the city file is in place and whole. Cleanup trouble should not turn a finished import into a refusal. Separately, the step that checks station and hourly values is named as if it only checks ranges, although it also corrects values in the year.

In WriteWhole, the path that does not replace creates a hard link from the temporary file to the destination and keeps the outcome in `error`. Both follow-up removals of the temporary also write into that same `error`. When the link succeeds and the removal then fails, `error` becomes set, so the later `if (error)` branch treats the import as a failure. The city file already has its name at that point. In the file-exists branch, reusing `error` for the removal does not change the kDestinationExists result, but it still mixes two unrelated outcomes in one variable. I am giving both removals a shared `ignored` error_code so that `error` keeps only the result of the link. I am not folding removal failure into the refusal, because once the link holds, the temporary name is only a leftover, and the only question that matters is whether the destination was written. A test should check that a refused link still returns kDestinationExists. It should also check that any real write failure still comes back as kCannotWrite with the system's reason filled in.

CheckRanges takes the year by non-const reference, so it does more than check. It refuses a station number or a value outside its physical range, and it probably reads a negative irradiation (a night-time pyranometer offset) as zero. I am renaming it CheckValues, adding a comment that says so, and updating its one call in ConvertSource.